Every print run and every report test still shares one program-wide print state. Tests have to wipe it in set-up and tear-down, and a report run on its own can pick up a cancel or a combined-document setting left by an earlier run. Each run, and each test, should own a fresh state of its own, so that no run leaks into another.

Today printState() returns a static PrintState, and resetPrintState() overwrites it with a default one. The report fixture in this test file calls resetPrintState() in SetUp, in TearDown and again in runAlone. runAlone also clears common::progress().CancelFlag, because a combined preview run leaves the progress window's cancel set. The fault sweep, the summary-lines test, the engine test and the print-project fixture all do the same resetting. I'm removing the global, and with it the zero-argument printProgressDisplay(). That lets each PrintMainState own its PrintState, which it hands to its drivers through runState and to the presenter. The print-project fixture then carries a PrintMainState member that is fresh in every test, and no reset calls are needed. While the field types are being touched, I'm turning the -1 flags into bools (cancelled, pagesNumbered, rangeCancelled, xlHasData). The MstPrintFlg/SanshouPrintFlg pair becomes a MasterList enum, and printProgressDisplay checks for Members.

In this file I'm dropping the three resetPrintState calls and rewriting the runAlone comment, since a report on its own now starts with a state of its own. The CancelFlag clear has to stay, because the progress window is still shared. <array> is needed for an array the file uses elsewhere. Tests should pin down a few things. A cancel during the engine run sets cancelled on the run's own state. A screen preview leaves cancelled false. And a report run after a cancelled combined preview still produces pages.